Quellin keeps one window per user by taking a lock and listening on a local socket in a folder. When the user has no runtime folder, that folder is the shared temporary folder itself. Nothing confirms that the folder belongs to the user alone, or that the process at the other end of the socket is the same user. File paths should only pass between instances run by the same user, through a folder that only that user controls. When that cannot be confirmed, Quellin should run as a separate instance rather than hand files over or accept them.

Today `defaultFolder` returns the runtime location from QStandardPaths and falls back to `QDir::tempPath()` when that is empty. `start` calls `QDir().mkpath(m_folder)` and then puts the lock file and the socket there. On Linux that fallback means the lock and socket sit directly in a folder every user can write to, and `mkpath` only makes sure the folder exists. Neither `handOver` nor `accept` asks who is on the other end, so paths move in both directions without any check on the other process.

I'll fix the folder first. When there is no runtime folder, the default becomes a per-user folder inside the temporary folder, named `quellin-` plus the effective uid. Before `start` uses any folder, it checks it. I'll create it with `mkdir` at mode 0700 and accept EEXIST. Then `lstat` has to report the name as owned by this user, and `stat` has to report a directory owned by this user with no group or other bits set. A link the user owns is acceptable. A link someone else owns is not, because they could point it somewhere else after the check. If any of this fails, `start` logs a warning and returns `Role::standalone`. I won't `chmod` a folder that already exists with wider permissions: it may not be ours to change, and refusing is the conservative choice. The runtime folder goes through the same check, which it should pass, since Qt already checks its owner and mode. One side effect is that `mkdir` only creates the last component, unlike `mkpath`. Any caller or test that passes a nested folder whose parent does not exist probably needs a look.

The folder check alone does not cover a server someone else happens to be running. So both ends also read the peer credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. In `handOver`, a peer from another user makes the function return false with a warning, before any message is built. In `accept`, a connection from another user is aborted and scheduled for deletion before its signals are connected, and the loop moves on to the next pending connection. If `getsockopt` itself fails, I treat that as "not this user".

This depends on POSIX headers and Linux's `ucred`/`SO_PEERCRED`. If the project builds for other platforms, those need a look: they would need their own equivalent or a guard. The header comment has to be updated to describe the new guarantee, and so does the comment on `Role::standalone`, which now also covers "no private folder" and "other user". The comments on the constructor and `defaultFolder` have to match the new default as well.

Edge cases I'm keeping in mind. The folder path might already exist as a regular file, which `stat`'s S_ISDIR rejects. A folder left behind from an earlier run at 0700 passes again, thanks to EEXIST. A folder with group bits set makes the app run standalone instead of being silently fixed.

Tests should pin down several cases. A folder at 0755 gives `standalone`. A missing folder is created with mode 0700 and gives `primary`. A path that is a file rather than a folder gives `standalone`. Two instances of the same user in a private folder still hand over. Testing the cross-user path probably needs privileges that tests won't have, so that part may rest on review.